Writing PackBits-compressed greyscale pages, mostly label masks with long runs of zeros, is slow. libtiff's PackBits coder does poorly on that kind of data. Its default strip size of about 8 KiB also means many small writes per page. We want these pages written noticeably faster. The output must still be a valid PackBits TIFF that libtiff and other readers decode back to exactly the same pixels. That includes files whose byte order differs from the host's, and rows that end partway through a run. Other compression settings should behave as they do today.

Today write_greyscale_page picks rows_per_strip from TIFFDefaultStripSize. That gives strips of about 8 KiB. For every strip it copies the rows into a TiffBuffer and hands them to libtiff, which encodes them with the configured codec. For PackBits on label masks that is the bottleneck. The library's coder is slow on long zero runs, and the small strips turn into many separate writes. I'll do the PackBits coding myself with a packbits_encode helper in imaging/packbits.h. It takes the row pointer, row_bytes and a row count and fills a vector. Each coded strip goes out through TIFFWriteRawStrip, and strips grow to about 256 KiB, meaning 256 KiB divided by row_bytes with a floor of one row. The vector is cleared and reused from strip to strip, and the buffer copy drops out for this path.

Raw strips are not byte-swapped by libtiff. For 16-bit images in a file of the other byte order the raw bytes would come out wrong. The new path therefore only runs when the compression is packbits and TIFFIsByteSwapped is false. Every other case keeps the library path and its default strip size. I compute row_bytes once, before the branch, because both paths need it. The tag setup stays shared, so COMPRESSION is still recorded as PackBits. The short final strip gets min(rows_per_strip, height - first) rows, the same as the existing loop.

The encoder has to restart its runs at each row boundary, as PackBits requires. It has to split runs longer than 128 bytes and literals longer than one header. A test should write a 601-pixel-wide 16-bit image. The odd width makes rows end at every alignment. The image needs runs of 1, 2, 3 and 127 to 130 equal bytes, zero gaps, noisy literal stretches and runs that reach the end of a row. The test then checks the compression tag and reads the page back through libtiff to confirm it is identical.